The GUI test code wraps every single-statement `if` and `for` body in braces. That goes against the brace-free style used for one-line bodies and makes the short helpers longer and harder to scan. I want those bodies written without braces across the test fixture and the other GUI test files, so the style is consistent. Multi-statement bodies keep their braces, and so does any statement whose header spans several lines. Test behaviour must stay exactly the same.

This is a style pass, not a behaviour fix. In the shared test fixture, several bodies are a single statement in braces: the loop in `chainConfig` that sets `smWatchdogTicks = 20000` on each slave, the `qobject_cast<QDialog*>` check that rejects a stuck modal after more than 100 polls, the loop in `messages()` that strips the timestamp prefix, the `boxes == 1` branch and the `thenBox()` loop in the upgrade helper, and the two checks in `closeWindow()`. Each body is one statement, so dropping the braces leaves control flow unchanged. The tour test and the main-window test have the same pattern, and I treat them the same way so all the test sources agree.

The exceptions need care. Bodies with more than one statement keep their braces, such as the `else if (++stuck > 100)` block that also resets `stuck`, and the per-row loop in `textsOf`. A statement whose header wraps across lines also keeps them, such as the `bad` inputs loop over the `isSafeMotorNumber` cases. Without braces there, it gets hard to see where the body begins. The `if` in `visibleIn` is written on two lines but is still a single statement, so its braces go too.

The real risk in a change like this is a dangling `else` or a body that quietly becomes two statements. In `closeWindow()`, the `qWarning()` line and `disableAllDrives()` each stay under their own `if`, and `window.reset()` stays unconditional, just as it is now. No new test is needed. The existing suite should pass unchanged, with the same number of modal boxes answered and the same refusals compared at close. A project-wide formatter or lint rule is probably worth checking so it does not put the braces back.